A caller that wants to see, store or check the exact frame a manual PTZ action would put on the wire has no way to get it today. The only path builds the frame into the driver's own buffer, sends it, and keeps it as the last frame. We want the complete framed bytes for a manual command, checksum included, without sending anything or disturbing the driver's last-frame state. Drivers with no manual frame should report none.

Right now PelcoD::SendCommand writes sync, the low byte of the address, the four command bytes and then a checksum straight into m_Buffer. ComputeCrc sums bytes 1 through 5 of m_Buffer and returns the low byte. Because the checksum reads the member buffer, there is no way to build a frame anywhere other than m_Buffer. Writing into m_Buffer is exactly what a preview must not do, since that buffer holds the last frame.

I'll replace ComputeCrc with a const BuildFrame that takes an output pointer and writes all kFrameLen bytes, checksum included, into it. SendCommand calls it with m_Buffer. A new const ManualFrame calls it on a fresh vector of kFrameLen bytes and returns that vector. Since both paths share one builder, the preview cannot drift from what ManualAction sends, which a copy of the framing code could. Saving and restoring m_Buffer around a send-less build would also be fragile and could not be const.

PelcoP gets the same treatment. Its checksum is the XOR of the first kFrameLen - 1 bytes, and the end byte is written before that XOR is taken, so the builder must keep that order. PtzBase gets a virtual ManualFrame that returns an empty vector by default, plus the <vector> include, so other drivers still compile and report no frame. ManualFrame must not check AddressRefused, because ManualAction does not check it either. Tests should pin that ManualFrame for given bytes equals what ManualAction leaves in the buffer and sends, and that calling it sends nothing and leaves m_Buffer and m_nBufferLen unchanged.